Pasting a very long single line, such as a block of Base64, is still slower than it should be. The text rows scan the whole pasted text for line breaks even when the paste is known to hold none, so a paste that the rows could take on trust is not. When a paste is known to be free of line breaks, the rows should rely on that. Wrapping finished in pieces must still give exactly the rows a wrap in one go would. That includes later edits inside such a line, and lone CR or LF characters sitting at the edges of the pieces the rows scan.

Today every edit reaches the rows the same way, through document.Replace, and the rows learn where the lines are by scanning the new text piece by piece, a piece being about TTextRows::FirstPiece characters. For a huge Base64 paste, that scan finds nothing. It is wasted work before the caret can be shown. The paste path probably already knows the text has no line break, since its alphabet has none. So I want that knowledge to reach the rows, and I want the stretch it covers remembered as a gap known to hold no line breaks. I could speed up the scan instead, but it would still touch every character of the paste. Trusting what the caller knows skips that altogether.

The risk is in the bookkeeping. A gap marked free of line breaks has to stay correct once it is split or edited. It also has to agree with the ordinary scan wherever the two meet. So in AWrapFinishedInPiecesEqualsAWrapInOneGo, step 7 pastes 3 * FirstPiece characters from a small alphabet through ReplaceWithCrLf. It then asks for RowOf just past the paste, the way the view asks for the caret's row. Step 8 snaps a point somewhere inside that pasted line and makes an ordinary edit there. The edit text may itself hold line breaks, so it breaks up the known-free gap. The finished wrap must still equal the one-go wrap, which the existing assertions already check.

The other edge is line endings at piece boundaries. A CR at the end of one piece could be mistaken for the first half of a CRLF that never comes. An LF at the start of a piece could be paired with nothing, or paired with the wrong thing. I add a case to APasteShowsTheCaretAtOnceAsAWrapInOneGoWould: a long Base64 line with a lone CR at FirstPiece - 1 and a lone LF at 2 * FirstPiece. Each must count as its own line break, and the caret must land where a one-go wrap puts it. ReplaceWithCrLf and how the rows store the free gap still need a careful look on the non-test side.